The template expander produces no output at all. Rendering a page, expanding a text, including another template file and rewriting relative links are all empty placeholders that return at once, so every board page comes out blank. It should work fully. A page should be loaded and pre-scanned for its settings. Its `$_` tokens and `<!--$_if(` conditionals should be expanded, and `$_$` should print a literal dollar. Relative `src`, `href` and `background` URLs should be prefixed with the template's directory. Included files should be expanded in place, with self-inclusion stopped. A banner and a version/runtime trailer should follow each page.

Right now `analysis_send_html`, `analysis_html`, `send_html` and `include_file` have empty bodies. `convert_put` returns `len` without printing anything, `put_absdir` returns 0, and `TPL_Avail` returns 0. The conditional, setting and variable handlers elsewhere rely on these. With them empty, nothing reaches stdout, and any handler that asks how far it may read is told zero bytes. I am filling in the whole expansion core here. The variable table and its dispatch go into variables.cpp behind `find_CvtCmd` and `put_CvtCmd`, which the shared header declares together with `TPL_BANNER`.

The hardest part is `TPL_Avail`. The handlers get a pointer into the text, and they need to scan ahead, for example to the closing marker of an `$_if`. That marker can lie past the slice the current `convert_put` call was given. So I keep the current buffer's bounds in file-scope pointers and save and restore them with a small RAII guard. A call on text outside the current buffer makes that text the new buffer. A call on a sub-range keeps the outer bounds, so lookahead reaches the end of the page or file. The comparisons go through `std::less_equal` so they are well-defined on pointers from different buffers. An alternative would be to thread an extra end pointer through every handler signature, but the header already fixes `if_cmd` and `put_CvtCmd` to take `(text, avail)`. Deriving `avail` from the saved bounds keeps those signatures.

`analysis_html` sends the content-type header. If `PUB_HTMLBUFF` is still empty it loads the file into it, then runs a pre-scan that only acts on `$_set_` tokens, calling `set_cmd` with 0. `send_html` reports message 1050 when no path is given. It loads the page if needed, expands it, and prints the banner comment. It then expands the trailer string, which uses `$_version` and `$_runtime1`, through the same `convert_put` with a null path.

`convert_put` checks for the path tags at every position, case-insensitively. `put_absdir` then copies up to six characters while looking for a quote, and it never treats the first character as the quote. If the value does not start with `/`, `$`, `http://`, `JavaScript:` or `mailto:`, it prints the directory prefix through `put_HTMLAttr`. It returns only the bytes it copied, so the URL itself goes on through the normal scan and tokens inside it still expand. The prefix is the path up to its last separator (either slash), searched from the second character, and it is capped at `TPL_PREFIX_MAX`. A lone `$` not followed by `_`, or a `$_` that names no known keyword, prints `$` and advances one byte. Probably `put_CvtCmd` returns what it consumed after the keyword; I add `2 + cmd->len` before calling it.

`include_file` stops once `TPL_INCLUDE_DEPTH` files are nested, which ends self-inclusion. It uses a scoped counter so early returns stay balanced. It frees the loaded buffer with `free` through a `unique_ptr`. A null buffer or a length of zero or less makes `convert_put` return 0 at once. `caller_path` is not used for now. The wrapper `MHTMLIB_convert_put` stays as it is.

Tests should cover these cases. A relative `src="img.gif"` under a templates subdirectory gains that directory prefix, and an `http://` or `/` value does not. `$_$` prints a single `$`, and `$_nosuch` prints as written. A template that includes itself stops after 16 levels. A handler called from a nested `convert_put` on part of a page sees `TPL_Avail` reaching to the page end. The trailer and banner appear after the page. The pre-scan applies a `$_set_` page length before rendering.